When a client address is read from a file or from the modem, its host goes into the client dialog's field at any length. A very long host makes a record that no settings file can hold. Hosts over 255 characters should be cut to that length, with a log note saying so.

In apply_client_address the parsed address's host is copied straight into main_host or reserve_host of the client dialog. The port gets checked: a port out of range is reported through log_value_note and clamped. The host has no limit, so a 300-character host from at$clnt_ipp1 lands whole in the dialog. From there it would probably make a record too long for a settings file. I'll add a limit of 255 to connection_values, next to max_port, so the cap has one name that other code can share.

I'll truncate a local copy of the host rather than reject the whole address. That matches how an out-of-range port is handled: the value is kept, fixed, and noted in the log, and the port still goes in. The note reads "is longer than 255 characters, cut", using the same helper as the port note. A host of exactly 255 characters passes untouched. The test feeds at$clnt_ipp1 a 300-character host with port 80. It should expect 255 characters in the field, port 80 kept, and that log text.